The SMB share tag-save test is flaky. After saving tags on a share that doesn't allow in-place writes, it checks the guest folder for leftover files too early. A replaced file that is still open can briefly show up as a .fuse_hidden* entry, which fails the check. The test should tolerate this transient state and still catch real leftover journal or temp files.

At the end of TagsAreSavedOnAShareWithoutInPlaceWrites, the test checks that the guest folder contains only "song.mp3", listing both plain and hidden files. It does this with an immediate EXPECT_EQ. The save replaces the file. When the replaced file is still open, the FUSE layer keeps it around as a .fuse_hidden* file until the close has been processed. The listing can therefore catch that entry for a short time, even though nothing is actually left behind.

I don't want to filter .fuse_hidden names out of the listing, because that would also hide a real leak of an open handle. Instead I'll poll: QTRY_COMPARE_WITH_TIMEOUT waits for the list to settle and compares it with the same expected list, using a 5000 ms timeout. A genuine leftover journal or temp file still fails the test once the timeout runs out. I'll also update the comment to explain why the check waits.